When a program is loaded, the eight outputs are read one after another straight into the live outputs. If the archive fails partway, the earlier outputs already hold the file's values and the later ones keep the old ones. A load should take all eight outputs or none.

Today CKTV_OutRoute::Serialize just calls each output's own Serialize in turn. Storing works fine that way. Loading has a problem: each output writes into its members as it reads, so a short or broken archive leaves a mix of old and new outputs. The output class can now read its fields into a CKTV_OutData::Record without touching itself, and take a record afterwards. So I give the route its own Records holding a std::array of eight of them. ReadRecords fills that array, and TakeRecords hands each record back only when ar.Failed() is false. Storing keeps the old loop.

The header has to include the output class's header, because the forward declaration is no longer enough for a by-value array of its nested Record. I also add Records::MakeShown, which clamps every record the way the window shows it, and I mirror the same pattern in CKTV_InRoute. A test should load an archive truncated inside the eighth output and check that all eight outputs are unchanged. It should also check that a full archive still round-trips, apart from the sub attenuation, which TakeRecord resets to its default.